A command's arguments are read by a general-purpose JSON parser with no nesting limit, so deeply nested input is never held to the depth the strict reader enforces elsewhere. Values passed on to record readers are re-serialized rather than read as sent, and a key sent twice quietly resolves to one value. Arguments should be held to the strict reader's depth limit everywhere, refused with its own messages, and a repeated key should be refused when it is read.

Today Args::parse hands the text to nlohmann::json::parse, reports any failure as "the arguments are not valid JSON", and describes a non-object through its own describe/invalid_type helpers. required_value returns a pointer into that tree. The chat command then dumps it back to text and feeds it to json::read_document, so the strict reader only sees what nlohmann already accepted and rewrote. The depth limit of our own reader never applies to the whole argument text. Duplicate keys are probably collapsed silently by the map. I also notice that Reader::skip_value pushes frames without calling enter(), so even values it skips escape the limit. That needs to count too, with depth_left_ restored as each frame closes.

I'll read the text once with json::Reader: begin_object, then for each key read_colon and a new read_raw_value, which runs skip_value and returns the value's text without surrounding white space. Each key keeps an offset and length into a stored copy of the text, plus a repeated flag. find reports "duplicate field" only when that key is asked for, so other keys still work. Blank input becomes "{}". Errors use the reader's own text after the command prefix. required_value now yields a string_view, and read_messages takes it directly. Tests should show that 126 nested levels under a key pass and 127 fail, that 200,000 levels inside an env map fail with "recursion limit exceeded", that values come back as sent, and that duplicates are refused only on read.